The restore side gives callers no way to tell whether a cleanup run can still be undone. They cannot ask whether anything that run moved to the bin is still there. The restore report also does not say which items the run moved. Because of this, the interface cannot decide whether to offer a restore. It also cannot show what the restore would bring back, for example when a retry adds further logged runs.

Today restoreRun reads the cleanup log, and the report it returns only carries the log path, whether the log was read, whether entries were found through the bin's records, counts, bytes and the left-behind entries. The only way to learn whether a run is worth restoring is to attempt the restore, which actually moves files. I want a read-only check with the same shape: read the log, and return false if it is invalid or was not a trash run. If the log records explicit moves, say yes when any in-bin path still exists. A dangling symlink counts too, so I test isSymLink alongside exists. For older logs without moves, I fall back to the bin's records within the log's time window plus slack, claimed against trashedItems. An ambiguous match also counts as something left, since restoreRun could still act on it.

I also copy log.trashedItems into the report, before the validity early return, so callers can list the items even when nothing was done. The check deliberately does not verify the moves' records. A test should cover a log whose moved entries are gone, one where a single entry remains, and a records-only log.